Closing a clip while it is playing sometimes never finishes. The engine hangs waiting for its video decoder thread and never reaches the Closed state. Closing at any moment during playback should always complete promptly, so users are never left with a frozen player.

In Session's destructor, `abort` is set with no lock held. Then the queues are aborted, `seekCv` is notified, and the threads are joined. The video thread checks `abort` and then waits on the frame queue's condition under `fqMu`. The flag can be set between that check and the start of the wait. If so, the wake-up is sent before the thread is waiting and is lost, and the join never returns. I will set `abort` while holding `fqMu`. The video thread then either sees the flag or is already waiting when the notifications go out. I prefer this to adding a wait timeout or polling, which would only hide the race. I still need to check that every other waiter that reads `abort` does so under the mutex its wake-up uses.

The test must hit this narrow window often enough to matter. It opens the clip, starts playback and waits until the position moves. It then sleeps for an offset spread across the frame period and calls `close_sdl`. It asserts that the state becomes Closed within a time limit, and repeats this 40 times so the closes land at different points in the period.